Plug-ins call the mesh vertex suite (get a vertex, read or set its colour, point or tangent, release it) millions of times in one message. On that path each call still pays for out-of-line calls and for index arithmetic it could avoid. Taking back a command with many thousands of recorded changes also costs more per change than it should. I want these paths cheaper, with exactly the same results. Refused references must still be reported, and undo must restore every vertex bit for bit, including when the journal spans several of its storage pieces.

Today `NewVertexRef`, `ReleaseVertex`, `Journal` and `ChangeColor` live in the source file, so getting a vertex, setting its colour or releasing it from a plug-in makes at least one call that cannot be inlined. `FindVertex` returns a `MeshVertex*` and hands back a `const VertexRef*`. `ReleaseVertex` then works out the slot again by subtracting `vertexRefs_.data()` and indexes back into the vector. `UndoChanges` walks the journal from `journalSize_` down with `JournalAt(n)`, which splits every index into a chunk and an offset. Each change then finds its vertex through `mesh.At(i, j)`, which multiplies the row by `nj + 1` again even though `RefOf` has already worked out that flat index.

I will move the small hot functions into the class so they inline: `NewVertexRef`, a `ReleaseVertex` that takes a non-const `VertexRef*` and writes `kReleased` straight through it, and probably `Journal` and `ChangeColor` as well. Only the rare step of emptying the list once no reference is live stays out of line, as `ForgetReleased`, which advances `refBase_` and clears `vertexRefs_`. `FindVertex` will answer a bool and fill optional out-pointers for the vertex and the reference. Callers that only want the reference pass null for the vertex, so they skip the lookup. That means every caller in the suite file has to be rewritten to the new shape: Release, GetColor, SetColor, GetPoint, SetPoint, GetTangent and the rest. The byte-offset bounds test on the art array becomes `HasArt`, which `FindArt` also uses. I need to check that `HasArt` exists in the header or add it there.

For undo I will pull the switch out into an inline `Undo(const Change&)` that uses `change.vertex` to index `mesh.vertices` directly. That only works if each vertex change records the flat index. So `Change` needs a `vertex` field, and the `Journal` overload that takes a `VertexRef` must copy `at.vertex` along with `i` and `j`. The index moves still take `i` and `j`, so those stay. The geometry case keeps its snapshot move and its reasoning about when the index can be trusted again, unchanged.

The outer loop will go chunk by chunk instead of calling `JournalAt`. With `left` changes remaining, the piece holding the last one is `journalChunks_[(left - 1) / kJournalChunk]`. It holds `(left - 1) % kJournalChunk + 1` used entries, and I walk those backwards from the end of that piece. When the size is an exact multiple of the chunk size, that expression gives a full chunk rather than zero, which is what I want. A partly used last piece is handled by the same formula. The order stays strictly newest to oldest, which matters when one vertex changes several times. The existing step that marks indexes unchecked when a command made many moves stays in front of the loop. The journal is reset afterwards as before.

I rejected keeping `JournalAt` and only inlining it. Chunked iteration removes the divide and modulo from every entry, and the chunk pointer is loaded once per piece. I also rejected a plain pointer walk with a `journalNext_` check, because the pieces are separate allocations.

A test should build a mesh large enough that one command records more changes than a single piece holds. A 60 by 40 mesh has 61 × 41 vertices and three changes each (anchor, colour, tangent), which gives a last piece that is partly full. The test should check `JournalSize`, undo, compare the vertices bit for bit with a copy taken beforehand, and see the size return to zero. It should then do all of that a second time, so that pieces reused by the next command are exercised too. The existing undo and breach tests should keep passing unchanged.